Pressing F2 (new document) in the sale quote window after typing into a field, such as the contract number, silently drops the typed text. It should first ask "单据已修改，是否保存？". The same question should come up wherever edits could be lost, so unsaved work is never thrown away without a word.

Today the quote window's F2 handler in TfrmSaleQuote starts a fresh document straight away. A test types "HT-1" into edcontractno and presses F2 on the grid, and it only checks that InterId drops to 0, the title reads " 销售(报价)单 - 新增" and the bill number is BJ0004. Nothing asks before the typed contract number is dropped. The window probably has no notion of being modified, or F2 ignores it. I want one dirty-state check, shared with the close path and the other editors, that runs before F2 resets the document. It should offer save, discard or cancel rather than just a yes/no.

The test installs a MessageBoxHook before the text is typed and answers Discard. It then asserts that exactly one box appears with "单据已修改，是否保存？". It also checks that the stored quote 3 still has an empty fcontractno, so discarding really writes nothing. The existing checks for the new bill number BJ0004 stay as they are. Cancel should probably keep the document as it is. Save should go through the normal save path.